The lesson tests check by hand things the reference pictures already cover. The text-placement helper also wipes the picture each time it measures where a label's ink lies. The clear test builds a second form just to compare screenshots. A canvas test re-checks line thickness, dotting and resizing. The message-box test pins a font family and the message text. This makes the suite slow and brittle, and it repeats the pictures. Each fact should be checked in one place. Label ink should be measurable without disturbing the drawing. Only what no picture shows should stay as an explicit assertion.

Today `marks` works out where each of P's and Q's texts stands by calling `Cls` on `form.Picture1`. It then prints the text alone at `c.x1, c.y1`, grabs `drawing()`, and scans every pixel for gray below 100 to build the ink rectangle. That is slow, and it leaves Picture1 holding a single label instead of the lesson's figure. Anything checked after `marks` sees a picture the lesson never drew. The measuring belongs with the canvas. So I am giving the picture an `inkOf(text, x, y)` that reports the ink rectangle without touching what is drawn. The test then asks for it, and it takes the right edge from `clientArea().width()` instead of the grabbed image's width. I still need to confirm that those two widths agree, or the "at the edge" band of 3 to 6 pixels would shift. A text with no ink gives a null rectangle. The old scan then gave an edge of 0, and `inkOf` should behave the same so such a label is never called "at the edge". I am also rewording the comment to say that the angle sweep judges overlap "in its ink".

The reset test constructs a whole second `Form1` called `fresh`. It grabs both windows after "清除" (`Command2`) and compares them pixel for pixel. It then checks that both forms turn P identically for 30°. That is a reference picture in disguise, and a costly one. The looks test already walks unitrix through a lesson. There I can click `Command2` part way through the +30 run, take a picture named "unitrix-cleared", enter 30 again, and expect `settle` to report the full 860 ms rather than the 460 that was left. A cleared run that starts afresh must take the whole course again, so the time shows it without a second form. The lesson test then keeps only the stopping behaviour: an empty entry, the clear buttons of figures 2 and 3, and each run keeping its own course. I am renaming it to say that, and the comment notes that "清除" is covered among the reference pictures.

I am dropping the `Command2` block with its post-clear checks, which were the disabled timers and enabled `Command4`/`Command5`. Probably the picture of the cleared window shows the button states. The timers being off should follow from `settle` returning the full time, but I should confirm that `settle` would not count leftover ticks.

In the canvas tests, `LinesAreOnePixelThinDottedOnesGappedAndAResizeKeepsThem` counts black pixels for the diagonal, the dotted line and the copy after a resize. These are probably all visible in the reference pictures. The one thing a picture cannot show is that a one-point line draws nothing. So that call moves into the test that already asserts nothing changes for redraws and non-finite coordinates, and its comment grows to say so. The check that a canvas records only when asked may need a home elsewhere; I will look before deleting it.

The message-box test asserts the message text, the button caption and the `QFontInfo` family "Noto Sans CJK SC". The picture of the box shows all of those, font shape included, so I am keeping only what no picture shows. That is the window title "提示" and Qt's translated "撤消(&U)". Then the `QFontInfo` include goes.

The tests should pin down that measuring a label leaves Picture1's drawing intact. They should pin the cleared run's full 860 ms and the "unitrix-cleared" picture, and the one-point line drawing nothing. The existing label-placement expectations across the angle sweep must come out unchanged with the new ink measure.